Handing a finished frame to the viewer costs more than it should: every frame is flipped row by row while being copied, although the picture could travel in the bottom-up order it arrives in. The handover should also know whether the viewer wants a new picture, and the first picture after a clear should appear at once.

Today Publish resizes the back buffer and then copies the frame one row at a time, writing row `height - 1 - row` of the bottom-up source into row `row`, so what the consumer receives is top-down. That is one small memcpy per row on every frame, purely to reorder rows. I would rather store the frame exactly as it comes, with one resize (the same size each frame, so no allocation) and one memcpy. The drawing side can probably take bottom-up rows directly. Anything that reads the stored pixels by screen row then has to flip its own index. The inspector test now reads row `shown.height - 1 - py`, and other readers of the handed-over pixels still need a look.

I also need to track whether the consumer wants a picture. In Publish I clear `m_bWanted` inside the lock, after the generation check and before the swap. A picture made before a clear returns false without using up the wish, and a wish the consumer makes after the swap still stands. Clear sets it to true after bumping the generation, so the first picture after a clear is shown immediately. Whether the flag needs to be atomic, and where it is read, still needs checking. Tests should pin the bottom-up byte order, the wanted flag after a clear and after a publish, and that a stale-generation publish leaves it untouched.